The tests for the atomic-write routine Gravar_Arquivo_Seguro are split across two cases that cover overlapping ground and check different things. The first only requires some refusal reason for a folder, a fifo, a missing parent folder or a device node. The second checks the read-only message and the longest possible name, but after its writes it only counts two entries in the folder, never which two. I want one table-driven case that holds every target to the same checks and pins the folder's exact final listing, so a stray temporary file or a replaced target cannot go unnoticed.

Today one test feeds a folder, a fifo, a path under a folder that does not exist and, when mknod is allowed, a device node to Gravar_Arquivo_Seguro. It expects false and a non-empty reason, and compares the target's file type afterwards. A second test writes a 252-byte name twice, once new and once existing, and tries a 0444 file. It checks the returned bool, the bytes read back and the exact message "o arquivo é somente leitura", and at the end expects the mode to still be 0444 and the folder to hold two entries. Each test checks something the other skips. The refusal cases never check the exact folder contents beyond their own list. The second never checks file types, and its count of two would still pass if a leftover temporary file took the place of a real one.

I'll merge them into one test over one temporary folder. Each row carries the target, the type it must have afterwards (0 meaning still absent), and an expected reason. The reason has three states: nullptr means the write succeeds and the reason stays empty, an empty string means refused for any reason, and any other text must match exactly. The alternative would be to keep the earlier test's bool for "writes" and add a separate message column. The single pointer avoids rows where the two disagree. Every row then asserts the same things: the return equals the absence of a reason, the reason's emptiness matches, the exact text matches when one is given, and the type is what the row says. SCOPED_TRACE on the target replaces the per-assertion streaming.

To compare types I'll generalise the small stat helper modo with a mask that defaults to 07777. Existing callers keep getting permission bits, and passing S_IFMT gives the type. It also has to move above the test, since the merged test uses it. After the loop I check the long file holds "novo", the protected file still holds "antigo" with mode 0444, and the folder listing equals an exact list. The listing is sorted by name: "fifo", the long name, "pasta", "protegido.zfr", with "dispositivo" in front when the node could be made. The writes now use "novo" throughout instead of "dados" for the refused targets, which doesn't matter since none of them may change.

Some edge cases need care. The long name is 252 bytes, a valid name whose hidden ".NOME.XXXXXX" form would go past the 255-byte limit. So the routine has to manage without appending to the name, and the second write to the same name covers replacing an existing file. The device row stays conditional on mknod succeeding, so the row and the expected listing entry are added together in the same branch. The missing-folder row must leave nothing behind, and its type check of 0 confirms that. The fifo must stay a fifo, not be replaced by a regular file.

With the exact listing, the test pins what matters most for an atomic write. No refused or successful attempt may leave a temporary file, and no target may be swapped for something else. The test name and comment should say both halves: refused targets stay as they were, and the longest name is written.

Other test files are getting the same treatment of folding near-duplicate cases into tables, so this fits the direction of the suite. No production code needs to change for this.